When the device library reports an absurdly large port count during enumeration in the communication settings dialog, the dialog sizes its record block to that count and trusts it. It should cap the room it gives at a sensible maximum, keep working, and list no more than that.

EnumerateDevices starts with a block of kInitialRecordCount records and calls XJC_EnumDevPort. If the reported count exceeds the block on the first attempt, it reassigns records to exactly that count and asks again. The count comes straight from the library, so a value like 0xFFFFFFFF makes the dialog try to allocate billions of PortRecord objects. After the retry, count is already clamped to records.size(), so only the enlargement step needs a bound. I'll add a kMaxRecordCount limit in the class: enlarge only while records.size() is below it, and assign min(found, kMaxRecordCount). A huge count then gives one retry at the cap, and the combo lists that many entries. The printer select dialog has the same pattern in RefreshList and gets a similar cap.

The test should set the fake USB count to 0xFFFFFFFF, trigger a port search, and check two things: the capacities passed are exactly 128 and then kMaxRecordCount, and the combo holds kMaxRecordCount items.